The comment above ROOM_LOAD_GAP_SECONDS explains the 0.25 s throttle by saying the room loader spends about a second of one core on a long room. That is no longer the main reason. Each room change now plays two rooms through a 50 ms crossfade. The comment should give that as the reason, so readers know why bursts of room changes are held back.

The constant ROOM_LOAD_GAP_SECONDS stays at 0.25. The code still hands the loader at most one impulse per gap, and the newest impulse waits in the handoff. Only the comment's explanation is out of date. It blames CPU cost: "a second or so of one core for a long room". What a burst of restores or room-length messages really costs now is that each handoff starts a 50 ms crossfade in which two rooms play at once. Repeating that over and over is what the gap prevents. I am keeping the claim that the loader builds every impulse it is handed. I am replacing the cost claim with the crossfade, and the closing sentence stays as it is.

This is a comment-only change, so there is no behaviour for a test to pin down. Before I write the 50 ms figure into the comment, I still need to check that it matches the crossfade length the loader actually uses. I am also removing a stray blank line after public: in the Processor class template. That is separate tidying, not connected to this comment.